The Python binding for the Graph AI-learning exports calls each export engine with five loose arguments: recipe, authority config, model ref, seed and created_at. The core library already bundles these inputs as one request object, and its comment now says it covers both datasets and programs. The binding should pass that same request so the two sides stay in step. Python behaviour must not change.

Today the `AiLearningEngine` function-pointer alias in the binding takes the graph, then `recipe_json`, `authority_config_json`, a `std::string` model ref, an optional seed and an optional `created_at`, and finally the `ArtifactMap`. `ai_learning_export` forwards its Python arguments straight into that shape. The core already has `ai::AiExportRequest` with `recipe_json` and `authority_config_json` as optional string views, and its comment is being widened to say it covers every AI-learning export, datasets and programs. So the engines are probably moving to a `(graph, request, files)` signature. A binding alias that spells out the old parameters would then stop matching. I'll make the alias `Status (*)(const mq::Graph&, const ai::AiExportRequest&, projection::ArtifactMap&)` and build the request inline with brace initialisation. This assumes the struct's fields run in the order recipe, authority config, model ref, seed, created_at. I only know the first two for certain, so I need to check the rest.

I won't add a converter helper. One aggregate literal at the one call site is simpler. Python defaults stay as they are: `model_ref_or_default` still fills "<in-memory>", and `created_at` is still moved in. The request holds string views into the caller's recipe and config. Those only need to live for the lambda's duration, which they do. Each engine passed as `Engine` must now use the new signature, so its definition needs a look. Tests should confirm that exports with and without a recipe, config, seed and timestamp produce the same artifacts as before.